Which way a band gets filtered is decided in several separate places: whether integer sums pay off, whether segmented sums are tried, how tall stream bands are, and whether bands carry sums. Each decides on its own, and the stream side always assumes the default CPU target. These answers need to come from one place so they agree for any configuration.

Right now this header declares window_area, integer_sums_pay and filter_tries_segments, and the filter source defines them. filter_band calls integer_sums_pay and filter_tries_segments to choose lattice and segments. The stream code has its own segment_bands helper, which always passes kernel_config{}. stream_band_rows mixes byte limits with those same predicates, and the carried test in stream_rows repeats the logic again. So the band height and the carry decision can come from a different configuration than the one filter_band actually uses, and the tool and the tests call each helper separately.

I am removing the three declarations from this header and including compute/filter_plan.h instead, so callers get one plan from plan_filter. filter_band reads plan.whole_numbers, plan.segments and plan.running_once. Streaming takes a band_layout made of the plan's band rows and plan_carries. The tool and the stream tests change the same way. The window_area side cap and the lane-dependent segment threshold probably move into the plan as they are. Tests should check that the layouts and carries built from the plan keep the band geometry and input-ring bounds the old code had.